The compiler accepts any token as the name of a declaration. That covers variables (static ones too), constants, functions, parameters, objects and objectives, so `var );`, `const "c" = 1;` or `function iff;` all compile cleanly. Object coordinates that are not numbers are also accepted as written. In each case the error surfaces only later, when the IFF stage cannot read the generated text back. These mistakes should be reported at the source line where they occur, as ordinary compile errors. Then a unit that compiles without errors always yields IFF text that the IFF source compiler accepts.

Today every declaration site reads its name with a bare NextToken(). That holds for CompileConstants, CompileFunction and its parameter list, CompileVariables (including the token after `static`), and CompileObject and CompileObjective. Nothing checks what kind of token came back. The name is then written unquoted into the generated text, and there only an identifier reads back as a name. So a keyword, punctuation, a number or a quoted string becomes a symbol and breaks the IFF stage later. The fuzz harness currently has to excuse these "odd names", and coordinates as well, which is the gap to close.

The natural check is TokenKind() == tkIdentifier right after the read. On a mismatch I call Mismatch("<Identifier>", name, where), so the message matches the existing "expected … but found …" style. I'll add DeclaredName(), which reads the token and checks it, and CheckDeclaredName() for CompileVariables. There the name has already been read, possibly twice because of `static`. Both helpers forward a TSourceLocation like Expect and ExpectSemicolon do. The declared name is still returned after the error so recovery can continue. I'll also declare both in the header. Coordinates get a matching IffFloatValue check before the semicolon, and the semicolon is skipped once an error is raised so only one error is reported.

Edge cases to keep in mind: `iff` scans as something other than an identifier, so `function iff` must fail. A quoted constant name reports its unquoted text, "c". Tests should pin down each declaration site: `var i, end;`, `var );`, `var static 5;`, a quoted const, `function iff`, a bad parameter, `object (` and `objective begin`. At process level, the reported line number and the absence of any "[error]" output from the IFF stage should be checked. The fuzz harness can then drop its exceptions.